When deleting a month's programmes from the programme list with the Delete key, the confirmation names only the month, such as "November". That could be the same month in any year in the list. The question should name the month with its year, such as "November 2007", so the user knows exactly which programmes will go.

Today plist_KeyDown collects the programme slots under the selected node and passes node->text(0) to DeleteProgrammes as the name used in the question. The tree has years at the top level and months beneath them, so a month node's text is just the month's name. I only need to change the label. The collection of slots is already right.

I'll add a small helper in the anonymous namespace. It checks whether the node's parent is itself a top-level item; if so, the node is a month, and the helper appends the parent's text after a space. Any other node keeps its own text. That covers a year, and deeper nodes if there are any. I'm keying on tree depth rather than parsing the text, which keeps it independent of how months are spelled. A test should confirm that deleting a month under one year asks about "Month Year", while deleting a year still names just the year.